The day board and the store's conditional-write check disagree about appointment status. The board reads a status stored as text, or as 2.0, the way it reads an integer field. The store's check compares the raw value. So a visit the board shows as booked can have its Confirm refused, or be judged wrongly as begun. Both sides should read status the same way.

The model's integerOf accepts an int, or a finite double with no fractional part that fits in 64 bits, and rejects everything else. For a field with no value, the board falls back to booked. The store's meetsPrecondition does something different: a null stored value simply passes, and any other value is compared raw against the allowed list. Text "2" is therefore not a whole number on the board, and 2.0 may not match an int 2 in the store. I want a single reading that lives in the cloud layer beside Value. The model's integerOf then just calls it, and drops its own copy and the cmath include. I don't want to make the store know about appointment statuses, so a OneOf gets an optional fallback number.

When that fallback is set, the stored value becomes wholeNumber(v) or else the fallback. Absent and null then pass only if the fallback is itself allowed. Without the fallback, the old behaviour stays. Tests should cover text, booleans, halves, 1.0, 2.0, 1e300 and absent with fallback 7. They should also check that board cases like "2", null and 2.0 read correctly.